In mode 13h, a program that rotates the palette every tick makes each update rescan the whole picture for the pixels showing the moved colours, even though the picture and the moved colours are the same as on the previous tick. Such repeated rotations should cost far less, while reporting exactly the same changed rectangles.

Today, when palette entries move but not all of them, `update_snapshot` calls `copy_changed_pixels` with the `moved` set. That call compares and copies pixels and builds the `ChangedArea` from scratch on every tick. A palette rotation repeats the same `moved` set over an unchanged picture, so this work gives the same rectangles each time. I will cache the previous `moved` set and its area in `DisplaySnapshot`. That means moving the struct below `ChangedArea`, because it now holds one. When the new tick has any colours moved, the cache is marked known, the moved sets match, and `memcmp` finds the picture equal to the snapshot's, I reuse the cached area. I keep the current `rows` and `columns` and do not take the stored ones.

The cache is only valid if nothing but the moved colours changed last time. So I take `same_picture` before `copy_changed_pixels`, because that call probably updates `snapshot.graphics`, and I mark the cache known only for a pure rotation. A full refresh (`all`) clears it. Tests should check that repeated rotations give the same rects as a fresh computation. They should also check that a changed pixel, or a different moved set, forces a rescan.